On a kiosk that runs with no window manager, the properties dialog loses the keyboard whenever one of its own child windows closes: the about box, a file picker, or a message box. Keys then go nowhere until someone clicks the dialog. Coming back from the about box should also reload the dialog, the way it does when a window manager reactivates it. Separately, pressing Save while a number is still being typed saves the raw text. It should save the value clamped, as it is when the field loses focus.

Right now TProp_Form expects a window manager to activate it again after a window it opened goes away. Without one, focus stays with the root window. The existing tests call ActivateAndWait after closing the welcome form, the picture picker and the message box. That hides the problem, because the test does the activation that a real kiosk never gets. The same applies to reloading: FLoadOnActivation probably only gets set through an activation path that never runs here. So I will install the form as an application-wide event filter in the constructor and watch for Hide events on any other top-level widget while the dialog is visible. If the hidden window is the lent FWelcome, I set FLoadOnActivation. Then I queue TakeTheKeyboardBack with a zero-delay single shot, so the closing window has finished and QApplication::activeModalWidget reflects the new state.

TakeTheKeyboardBack does nothing if the dialog is hidden or already active. It also does nothing if another modal widget that isn't this dialog is still up, such as a message box stacked over a picker, because that box should keep focus. The filter returns false so the Hide event still reaches its target, and the existing SampleIMG handling after it is untouched.

For Save, I call interpretText on every TSpinEdit before writing the registry, so half-typed input goes through the same clamping as leaving the field. In the tests, the ActivateAndWait calls become QTRY_COMPARE on QApplication::activeWindow. I also add a check that typing 25 into PacksPerTeam and pressing Save stores 20.